The session stress test should keep covering callbacks now that the server refuses, with a 403, requests that act on a session, arrive without Sec-Fetch-Site or Origin, and do not post the session's id as KX_SessionID_. The stress callbacks send no such headers. They should post the id the way the client scripts do, so the test still exercises callbacks rather than forbidden replies.

Right now the test's Exchange helper copies the whole query string into Query and pushes it as one entry in QueryFields. With "callback=x" that works, because there is only one field. But to post the session id I need a second field, and "callback=x&KX_SessionID_=…" would arrive as a single malformed field. So I split the query on '&' into separate fields. An empty query produces no fields, as before. I use std::min with query.size() so the last piece ends at the end of the string when find returns npos, which means I need to include <algorithm>. A trailing '&' adds no empty field, but a doubled '&' would add one. The queries here never contain that.

In the callback case I append KX_SessionID_ set to the part of the cookie before '_', which is the id the server checks against the cookie. If the cookie is still empty, the substring is empty and the posted id simply won't match. That fits a run that may have no session yet. The "end=1" case names none of the listed actions, so it probably still passes. The other randomized cases still need a look against the new rule.